While a data window has its print dialog or its unit-conversion dialog open, the window can still be closed or saved from outside. Those dialogs run their own event loops, so the main window's 終了, a timer or a device signal can reach the window. It may then close or start a save under a dialog that is a child of the window. The window should refuse to close and refuse to save while either dialog is open. It should ask nothing and show no file dialog. Once the dialog is dismissed, it should close normally.

Today DataForm guards against re-entry only around its own save flow. closeEvent ignores the close when closing_, saving_ or asking_ is set. FileSaveCheck returns false while saving_ or asking_. FileSave returns Cancelled while saving_. PrintOut and DataConversion set nothing of the kind. They build PrintOutForm or Form_Scaling with this as parent and run them modally. While that nested loop runs, a close delivered to the window passes every check. It can then ask the save question or go ahead and destroy the window, and with it the dialog still executing. FileSave can start its scaling question and file dialog on top of the open dialog.

I want one more state flag, inDialog_, held for the whole of PrintOut and DataConversion with a QScopedValueRollback. That way the early return in DataConversion, when SetData fails, also clears it. Rather than repeat three or four flags in each guard, I'd fold them into a Busy() helper. closeEvent, FileSaveCheck, PrintOut and DataConversion all check it, so a second dialog can't open on top of the first either. FileSave keeps its own narrower check, saving_ or inDialog_. asking_ must not block it, since the save question itself leads into FileSave. The header comment on FileSaveCheck should mention the dialogs too.

The test should cover both dialogs. For each, it opens a window with data and clicks the button. From a zero-delay timer it finds the active modal dialog, calls close() and FileSave(), and then rejects the dialog. The expectations are: close returns false, the save is Cancelled, no question is asked, no save dialog appears, and the window still exists. After that, close succeeds and the window goes away.